The Updates settings tab learns that a version check has ended by observing a string-keyed notification on the shared notification center. Every consumer has to unpack a loosely typed map, and the view has to register and unregister an observer by hand. The tab should still clear its busy indicator, refresh its "Last checked" caption and ask to be refitted whenever any check ends, manual or automatic. It should follow the version check service directly, with no notification-center dependency.

Right now UpdatesSettingsView takes a NotificationCenter, and its constructor adds an observer for kVersionCheckDidFinish that calls setChecking(false), refreshLastCheckedText() and emits fitRequested(). The destructor exists only to remove that token. VersionCheckService::finish builds a QVariantMap that holds the version info, the requested-by-user flag and the error, and then posts it. I'm replacing that with a typed Qt signal, checkFinished, on the service. It carries the user flag, the optional error and the optional newer VersionInfo. The view then connects to it with itself as the context object. Qt drops that connection when the view is destroyed, so the hand-written destructor, the token member and the header include can all go. I'm dropping the NotificationCenter entirely, rather than just renaming keys, because a signal lets the compiler check the payload and removes the manual lifetime bookkeeping.

Beyond the view's constructor, the VersionCheckService constructor loses its NotificationCenter parameter. The test fixtures that construct either class need their arguments updated. The GeneralSettingsView construction in the settings tests also drops its notifications argument, and that class probably needs a matching look. The app test that records finishedByUser should read result.requestedByUser from the signal. The view's lambda ignores the signal's argument, so an empty result must still trigger the refresh. The settings test should emit checkFinished({}) and assert that the caption shows the stored date in both the US English and German locales.